The bookmarks list is hard to use. Each row shows only the line of text saved when the bookmark was made, so several bookmarks in one book look alike, and nothing says which chapter a bookmark is in. Each row should name its chapter and show a short, single-line stretch of the book's text around the marked place, wide enough to read in full. Separately, the reader's place no longer has to sit at the start of the page. The "is this page bookmarked" check must still cover the whole page on screen, so the bookmark button stays correct after re-layouts.

Right now `bookmarkOnPage` takes `m_session->place()` as the start of the current page and asks the library for a bookmark between that and the page's length after it. The session is changing so that re-layouts (zoom, full screen, the search bar) keep the reader's place where the last move put it. The consistency check in the session tests no longer requires `offsetOfPage` of the current page to equal `place()`. So the place can sit partway into a page, and using it as the page start would shift the window and miss bookmarks near the top of the page. I'll compute the start with `Paginator::offsetOfPage(pages, page)` and keep the same length.

The dialog currently gets a page callback and shows `bookmark.snippet` verbatim. I want each row to carry a chapter title, display text and page number. So the dialog's `setBookmarks` should take a function from a whole bookmark to a row structure, and the controller builds it. It looks up the chapter with `ChapterDetector::chapterAt` and leaves the title empty when that returns a negative index. The page number stays `pageAtOffset + 1`. I prefer taking the text from the pages as cut now rather than only the stored snippet. That way the row shows words near the exact place, about forty characters starting a few characters before it.

Edge cases drive the text extraction. The pages may be empty, or the place may lie beyond everything cut so far, at or past `offsetOfPage(pages, pages.size())`. In that case I fall back to the stored snippet, trimmed to the same length. The place may also be near a page's end, so I append the following page when there is one before slicing. The lead-in is clamped at zero for places near a page's start. Page text holds line breaks and indentation, so I slice generously (twice the length), run `simplified()` to get one line, then cut to the final length.

The header gains an include of the dialog header, since it now needs the row type. The dialog itself should prefix the chapter in brackets when there is one, add a tooltip, and size every column to its contents, widening itself to fit. Tests should check four things: a bookmark near a page's top is found while the session's place sits mid-page; the row text starts just before the place and crosses into the next page when needed; a place beyond the cut pages shows the stored snippet; and a bookmark outside any chapter gets an empty chapter.